Building the Windows port raises a compiler warning in the back writer about a long copy when the task number is written into a result line. Warnings should not mark the port's build. The written line must stay exactly as it is today.

Right now the writer formats r.task with std::to_chars into an 8-byte stack buffer. It then copies the result through PutText as a string_view between "_ZQ…,---,---," and the comma before the verdict. The compiler probably cannot bound that view's length, so it flags the copy as a possible long one. The buffer is also tight. If to_chars ever ran out of room, it would return the end pointer, and taskSize would cover all 8 bytes without the digits being written. I am not sure the warning is only about that, so I will do two things. I will give task 16 bytes, and I will copy the digits with a plain byte loop instead of PutText. Real task numbers are at most three digits, so the loop costs nothing.

I am not changing how the value is formatted. The hours field and the other PutText calls stay as they are. The other fields, the verdict and the digits still go through PutText.

A test should check that rows with one-, two- and three-digit task numbers come out byte for byte as before, both with and without team. I still need to confirm that the Windows build is now free of this warning.